The online catalogue test file does not match the project's usual layout. It includes LibraryFiles.h ahead of OnlineCatalogue.h, the header it actually tests, so a missing include in that header could stay hidden. A few long lines are also wrapped differently from the surrounding code. I want the file tidied to the house style, with the header under test first, and no change in what the tests check.

The file currently pulls in LibraryFiles.h before OnlineCatalogue.h. That means anything OnlineCatalogue.h forgets to include could be quietly supplied by the header before it. Putting OnlineCatalogue.h first turns the test into a check that the header compiles on its own. If it does not, the fix belongs in OnlineCatalogue.h, not in a different include order here. I still need to confirm that it declares or includes what findOnlineScores needs, including the db::Connection type. Separately, the "%%" entry in the cases table and the db::Connection::open call in AMissingTableIsAnError are wrapped in a way the formatter probably would not produce. I am rewrapping them so the next formatting pass leaves this file alone, rather than mixing layout noise into later changes.

Nothing about behaviour moves. The "%%" keyword still expects the same five titles in the same order. The other keyword cases are untouched. The empty database opened with db::OpenMode::CreateIfMissing must still make findOnlineScores throw db::Error. No new test is needed. What pins this down is that the file still builds with the new include order and that every existing case passes exactly as before.